When the test harness's simulated host sends a message a browser would refuse (over 1 MiB, or not UTF-8), it currently delivers substitute text and keeps reading. That hides how a real browser behaves. A real browser drops the connection at that point. The harness should behave the same way, so tests see the host cut off and learn why.

Today the reader thread in readOutput checks each message frame with browserRefusal. When that check complains, the thread pushes a Json string "a browser refuses this message: ..." onto messages and keeps going. A test therefore sees an ordinary-looking value, and any messages the host writes afterwards still arrive. That is the wrong picture: a browser drops the connection here. I want a refusal to end the output. The reader should release its end of the pipe so the host's later writes fail, mark outputEnded, and record the reason in a new refusal string next to outputEnded.

receive and receiveAll then have to report that reason. When refusal is set, receive throws it in place of "the host's output ended" or the timeout text. receiveAll throws it after collecting what came before. The class comment needs rewriting to match. Tests should pin down three things: messages before the refused one still arrive, receiving afterwards throws with the refusal wording, and the host's next write fails.